When a class's posts are scaled down to the provisional week, a one-hour post can end up with two hours. The floor raises it to one hour, and then it can also take a leftover hour from the largest remainders. A teacher with one-hour posts in many classes can therefore get more provisional hours than their normal hours, which cannot fit the shorter week. A post raised to its one hour should keep exactly that one hour.

Today each post's scaled value is p->own.hours * week. Its remainder against total goes into the sort list, and its hours become max(1, scaled / total). The leftover hours up to week then go, one each, to the largest remainders. A post whose scaled value is below total has a quotient of 0 and is lifted to 1. Its remainder is the whole scaled value, which can rank high, so it can receive an extra hour and reach 2. A teacher with six one-hour posts could end with twelve hours.

I mark such posts with a remainder of -1 and stop the leftover loop at the first negative entry. The descending stable sort keeps them at the end, so the posts that were scaled normally are still picked first. Another option is to subtract the lifted posts from the leftover budget. But kept already counts them, so simply skipping them is enough. If only lifted posts are left, the loop stops with kept below week, and that is acceptable. The header comment needs to say this. A test should check that a one-hour post in the provisional posts file stays at 1 and never becomes 2.